The table-driven DetectProducts test has two cases that build almost the same registry: ProductA with version key 100 and a RegionA\100 map set. One adds a mismatched RegionB\200 map set, the other a sibling product ProductA2. They overlap and are named in ways that hide what each guards. I want one clearly named case that checks both rules together, with the same expected output.

Both cases build a ProductA\Skyrund\100 leaf with value "100" and a ProductA\RegionA\100 map set, and both expect "ProductA|1.0.0|RegionA\100\n". The first adds ProductA\RegionB\200 to show that a map set whose key does not end in the version key's last three characters is left out. The second adds ProductA2\RegionC\100 to show that a sibling product whose name only starts with "ProductA" does not have its map sets listed under ProductA. Since the fixture and expected line are shared, keeping both adds little and splits one rule, "map sets of this product that match the version suffix", across two names, and neither name states that rule fully.

I'll remove the first case and extend the second with the RegionB\200 leaf, renaming it "map sets of the product with the version key's last three characters". That keeps both distractors in one registry, so a single assertion covers both the product-prefix boundary and the suffix match. If either filter breaks, the output gains RegionC\100 or RegionB\200 and the case fails. I could have kept two cases and only renamed them, but the combined fixture is just as readable and avoids repeating setup. The other cases, including the case-insensitive comparison, stay as they are, and detection code needs no change.